The command-line JSON test asserts more than it needs to. The statement's column headings are already implied by the sheet tests, and the test's own comment says the sums are worked elsewhere. It should check only the grid's size and exact results, so a wording change cannot break it.

This test runs the worked sheet through "--input - --format json" and checks several things. It checks that there is no error and the exit code is 0. It then pins the first grid row to "Assets", "Amount", "Liabilities", "Amount", the last row to "Net Worth", "$76,999.50", "", "", the size to 8 rows, and the results object. The heading row is probably pinned in the sheet or screen tests already. Repeating it here only ties this test to the headings' text, which is not what a command-line test is for. I will drop that one comparison and keep the Net Worth row, the size and the exact decimals.

The comment now says "the grid's frame", and that stops being true without the heading check. I will reword it to "the grid's size". I am trimming other suites along the same lines, so the heading text should still be checked in exactly one place. I need to confirm that place exists before I drop it here.